Recycling queued parameter-change records should never make one thread wait on another. Today the recycle list is guarded by a spin flag, so an audio thread that hands over host automation can briefly block on another thread. Tests also need a way to see how many records are waiting for reuse.

Today CAudioParamQueuedChange recycles records through a process-wide free list capped at kMaxFreeRecords. A spin flag guards it, held only while one record is linked or unlinked. That was acceptable while the audio thread was one caller among several. Now CAudioExtParam::setNormalized on the audio thread goes through a handOver path and does not take the parameter lock, so the audio thread allocates and frees these records more often. It can then spin on the flag while a non-audio thread holds it and gets preempted. I want the list lock-free, so no thread ever waits to take or give back a record. The class's operator new and operator delete stay as they are, so callers do not change.

A lock-free push and pop cannot enforce the cap exactly without a separate counter that can drift. The header comment therefore has to say "about" kMaxFreeRecords, not "at most." The pop needs protection against ABA, probably a tagged head. I am adding a static freeRecordCount that returns a snapshot, so tests can pin two things: records freed on the audio thread come back from the list with no new pool block, and the count stays near the limit under concurrent frees.